When two games answer at one address, the session link in the server list can show one game while a click joins the other. A click should always enter the game the link currently shows, and nothing when that game has stopped answering.

Today `joinSelectedSession` walks every live entry. Without a click it calls `showSessionLink` for each one in turn, so the link ends up on the last live entry. With a click it joins the first live entry, and new sessions are pushed to the front. With one game these are the same entry. With two, they differ, so the player enters the game they did not see. I want the list to remember which session the link shows, by its `description.instance` rather than by position, because entries get reused and reordered.

`linkNext` keeps that session while it is still live. Otherwise it picks the last live entry, which does not move as new sessions arrive at the front. `linked` is what a click resolves to. If that session has gone, the click only refreshes the link. `clear` must also forget the remembered session. A test should host two games at one address and check that the click enters the game whose name the link shows.